The two count windows, the balance-adjustment one and the balance query, move to the top of their frame (0, 30) and put the focus in their grid on every non-spontaneous show, not only when they first open. If one is hidden and shown again, it jumps back to the top and takes the focus back to the grid, and the user loses where they were. Other windows in the app keep a "shown once" flag, and each does it a little differently. Opening-time placement and focus should happen once, when the window first opens, and should work the same way in every window.

Right now TFORM_SJxg_YUE and TFORM_SJCX_YUE each override showEvent, call the base, and pass the event to shownAtTop. That helper returns early when event->spontaneous() is true; otherwise it calls placeChildFrame(window, QPoint(0, 30)) and focuses the grid. The spontaneous check only filters out system-generated shows. Any show that Qt or our own code triggers, such as a hide followed by a show, runs the placement and focus again. Other windows solve the same problem with members like shown_, placed_ or shownOnce_, or with the same spontaneous test. There are several ways of saying "on first open", and they don't agree.

I would rather not add yet another flag to each class. Instead I'll route all of these through one helper from vorn/widgets/opening.h: onOpening(widget, callback). It runs the callback once, on the first real show, and each constructor registers its opening work as a lambda. In this file, shownAtTop no longer needs the QShowEvent, so it takes just the window and grid. Both showEvent overrides go away, and so does the QShowEvent include. The class headers still declare showEvent and need updating. So do the other windows: plmcgl, plkc, kcmx, yue, SJCX_sk, SHOUKUAN, FUKUAN, BalanceQueryWindow and chukuS. Their now-unused flag members should be dropped too.

Some details to keep. Tformkcmx moves its parent only if parentWidget() exists. Tformyue places itself only inside a QMdiSubWindow. TFORMplkc moves its frame before it opens the list. Those conditions carry over into the lambdas unchanged. One behaviour does change: windows that used only the spontaneous test now run their setup once instead of on every programmatic show. That is the point, but it is worth checking that FormShow in the receipt and payment windows doesn't need to run again on a re-show. A test should show a count window, move it and shift the focus, then hide and show it again. It should confirm that the window stays put, the focus is left alone, and the callback ran exactly once. It should also confirm that a window that is never shown never runs the callback.